The launcher's single-instance check is tied to TMPDIR, so a launcher started from a terminal whose temporary folder differs from the desktop's does not see the running one. Two launchers can then work on the same installation at once. Sandboxed tests also sometimes share a key by accident. The check should depend only on the user's data location.

Today the single-instance test uses a QSharedMemory segment whose key file lies in TMPDIR. ftok keeps only part of that file's inode and device, so sandboxes running side by side can collide. A killed launcher can also leave the segment attached. The sandbox header reflects this. Its comment says the segment is keyed by a file in TMPDIR. It declares a destructor and releaseInstanceSegment() that poll the segment for up to three seconds and detach it. The launcher is moving to a lock file, launcher.lock, in the data location. A killed process does not hold it, and its path does not depend on TMPDIR. The segment cleanup then has no purpose.

In this header I update the class comment to say the lock lies in the data location, and drop the destructor and releaseInstanceSegment(). That also means removing the calls in the self-updater test and in startAfterKill, and the segment cleanup in the launch-flow helpers. The startup failure test needs a new setup: a plain file where the data folder belongs, with the new "Not a directory" message expected. New launch-flow tests should pin down that a second launcher with another TMPDIR still sees the first.